Storing a speed event still ties up the main thread. The photo is encoded on the main thread, and the journal is written there too, so a slow disk holds up the event monitor. Journal trouble and a count of waiting work should be shown to the operator without blocking. Closing the station should finish storing and recording every photo already handed over. The fake window used by the tests must follow the same contract so the flow can be tested for this.

The fake window in the tests implements the window interface, including two methods that matter here. PhotoAsJpeg returns the picture's bytes right away, and StampPhoto always appends a bracketed stamp, even to an empty picture. The interface now asks for something different. PhotoEncoder hands back a call that gives the picture as it stands now and may run on the writer's thread, and it returns no call when the picture is empty. ShowNote shows a note to the operator and returns once the note is closed. The fake has to match both. Its encoder therefore captures a copy of the picture string, never a reference, so a later GrabPhoto on the main thread cannot change what the writer encodes. When the picture is empty it returns nullptr. Stamping an empty picture becomes a no-op, so a picture with no pixels stays empty and still yields no encoder.

For ShowNote, I record each note in a notes vector. I also call an optional onNote hook while the note is "up". That lets a test act during the note, for example feeding another event or checking that no second journal note stacks on the first. Tests should pin down a few things. An empty picture gives no stored photo. The encoded bytes match the frame as stamped at hand-over, even after a later grab. Notes appear once, in the order they happened.